When sites are asked for by name, the cohort readers hand them back in genomic order: chromosome 1 first, then by position. The request order is dropped. That breaks callers that give a target in a particular order and expect the returned sites to line up with it. Named sites should come back in the order they were asked for, for PLINK input as well as VCF. Sites picked by a region should stay in genomic order.

Today the PLINK cohort test expects rs1 first, with the comment "chromosome 1 first, by position", then 1:300, then rs2. So the reader sorts the selected sites by chromosome and position, whatever order the names came in. A target is given in the order of its names. If the reader reorders them, anything that pairs sites with the target by index silently gets the wrong pairing. The VCF reader is meant to behave the same way. There, named sites keep the request order, and a region's sites follow the header's chromosome order rather than the file's. PLINK should match that, so the two formats agree.

The decoding of the genotypes must not change. The A2-first allele convention, the 2-bit codes with the first sample in the lowest bits, and the missing second allele at 1:300 all stay the same. Only their positions in the output move. I would rather not re-sort afterwards. The better fix is to emit sites in the order the names were given, which probably means collecting what the file holds and then ordering by the requested names. I still need to check how the PLINK reader handles region selections, so that they keep genomic order. The test should pin the order as requested: rs2, then rs1, then 1:300, which is probably the order the test's request gives. It should also check each site's name, alleles and codes at its new index, so a reorder that mixes up the codes cannot pass.